When someone picks a typed address that has no coordinates yet, or taps an autocomplete suggestion row, the single search control should hand the map a real, usable place. An address should be geocoded first, with a "Retrieving details" dialog shown meanwhile. The emitted place should keep the name the user gave and carry the resolved position. A suggestion should be resolved into the place it stands for, not passed on as a placeholder. The failure path for addresses is already covered. Both success paths need to work and be pinned by tests, so the map never receives positionless or placeholder places.

The control already has a failure path for addresses: anAddressThatCannotBeGeocodedTurnsTheDialogIntoTheFailure expects the progress dialog to turn into an error with an OK button and no emission of searchResultsAvailable. Nothing covers the matching success path. Nothing covers a suggestion row either. Those rows show up in the list as TYPE_SUGGESTION, and a place built from one probably carries the "internal:suggestion" tag. If that tagged place reaches SearchControl unresolved, the map gets something that is not a real result. I need to check how onSelectContinue and the row-tap handler treat both cases today, and make each one resolve before it emits.

For the address case, the flow I want is this. onSelectContinue receives a Place whose Location has empty Coordinates but a street and city. It shows the "Retrieving details" dialog and asks the gazetteer to geocode the address. On success it emits exactly one place. That place keeps the caller's name ("Erb Office", not the gazetteer's "7 Erb Street") and takes the geocoded coordinates. The dialog named SingleSearchControlDialog must also be dismissed. Keeping the typed name, rather than swapping in the gazetteer entry wholesale, matters because the user or caller chose that label. Only the position should come from the lookup.

For suggestions, tapping the ItemTitle part of a suggestion row should run the underlying lookup and emit the concrete place ("Kiosk Unique" for the query "kiosk u"). The emitted place must not carry the internal suggestion tag, and the error argument should be Error::None. Stripping the tag alone is not enough, because a suggestion may lack the coordinates and details of the full entry. Resolving through the same search path the list already uses seems the cleaner route.

For the tests to run offline, the gazetteer fixture in init() needs something the address can geocode against. I'll add an Address-type entry through GazetteerFixture::entry for "7 Erb Street" in Waterloo at 43.4643, -80.5204, with the street and city fields set. I should check that this extra entry doesn't change what other tests see. The Cafe queries, "kiosk u" and the stepping test count results, so a new place could shift rows or totals if it happens to match.

The address test invokes onSelectContinue directly through QMetaObject::invokeMethod with a QSharedPointer<Place>, so that type has to be usable in a queued or invoked call. It asserts the top dialog title right away. It then waits up to 10000 ms for one emission and checks size, name, latitude within 1e-3, and that the dialog is gone. The suggestion test finds the row index by scanning screen.text() for the line containing TYPE_SUGGESTION. It parses the number between the leading bracket and the first ']'. It taps that row through TestDriver::tapRowPart and checks the emitted place's name, the absent tag and Error::None.

Edge cases to keep in mind include an address that resolves to more than one candidate. The test expects exactly one place, so the control should pick the best match rather than emit several. A user cancelling the dialog mid-lookup should produce no emission. A suggestion whose lookup returns nothing should probably reuse the existing failure dialog rather than emit an empty list. I'll declare both new slots next to the existing address test in the private slots list.